Reading a resource JSON file loads the whole file into memory as raw bytes and then again as decoded text before any of it is parsed. Large resource files therefore cost far more memory than they should, and input that fails early, such as a file of nothing but opening brackets, is still read to the end first. Resource JSON files should be parsed as they are read, without holding the whole file. Every encoding accepted today must still be recognised, including UTF-16 written without a byte-order mark. Empty files and non-object documents must behave as they do now.

Today readResJsonFile opens the URI, pulls everything through readAllBytes and hands the string to parseResJson. That function picks the encoding: if there is no byte-order mark and a NUL byte appears anywhere, it treats the bytes as UTF-16; otherwise UTF-8 or the code page. It decodes the whole buffer with decodeText, parses the text with CJsonParser::parseText, and requires the result to be a CVariantMap. A null document gives an empty map, and anything else throws CCastError. So the full file exists twice in memory, and the parser never starts until all of it has been read.

The JSON parser is gaining parseBytes, which decodes a stream block by block, honours a byte-order mark, and otherwise uses the encoding it is given. The one thing this file adds is its own encoding guess, the NUL scan for unmarked UTF-16, and that guess wants the bytes up front. I don't need all of them. JSON text starts with ASCII, and ASCII in UTF-16 has NUL high bytes, so a first block is enough to tell. I'll read up to 64 KB into a buffer, seek back to 0 and run parseBytes on the stream with the encoding that block suggests. This narrows the old rule: a NUL that only appears after the first block no longer switches the whole file to UTF-16. That seems right, since parseBytes ends the text at its first NUL anyway. I'll pull the NUL test into a shared encodingOf and the map check into mapOf, so parseResJson and the file path use the same rules.

Seeking back needs an ISeekableInStream, and parseBytes itself checks the size against maxTextFileBytes. For a stream that can't seek, or one whose declared size is over that limit, I'll fall back to the existing readAllBytes and parseResJson path, so those cases behave as today. The head loop has to stop on isEnd or a non-positive read so short files work. An empty file leaves the head empty, which gives the UTF-8-or-code-page encoding, and parseBytes then returns null, which mapOf turns into an empty map as before. The seek goes to 0 rather than a remembered position, because openInStream hands back a stream positioned at the start. I'll also need to include vector.

Tests should show that the file path still reads unmarked UTF-16, UTF-8 with and without a mark, and code-page bytes. They should also cover that an empty file gives an empty map, that a top-level array still raises CCastError, and that a file larger than one block parses correctly. parseResJson on an in-memory string should keep its current results.